Turnaround statistics measure from the moment a request is handed to the line until the first reply byte arrives. On a slow serial line, that span includes the time the request's own characters spend on the wire, so the figures overstate how long the device took to answer. The statistics should report the device's real reply time wherever the line's speed is known. They should stay as measured where the speed cannot be known.

Today every ITransport must implement Configure and SetTimeouts, even when it has no serial settings of its own. The simulator's wire answers both with a bare true, and the network transport probably does the same. TModbus::SetupLine calls Configure on whatever line is open. Nothing on the transport says how long a character takes, so the stats code cannot subtract the request's wire time from the first-byte delay. I will split the serial settings into their own ISerialLine interface. ITransport exposes it through SerialLine(), which returns null by default, so a line without settings declares that fact instead of faking success. SetupLine and SetupTimeouts skip both steps when SerialLine() is null.

I will also add CharTimeUs() to ITransport, defaulting to 0. A transport with settings of its own sets it only once its settings have actually been applied. SerialTransport does so after SetLine succeeds. The RFC 2217 transport uses the figure in place of its old configured_ flag. The timed simulator wire reports its fixed character time. TurnaroundMs subtracts request_bytes + 1 characters from the measured delay, clamps the result at zero, and leaves the value as measured when the character time is 0. Tests should pin the 10- and 11-bit character times, the clamp, the zero-rate case, and the refusing test line, which now has to expose SerialLine() itself.